When the display is lost, the open study cannot be closed on demand. It closes only when the database object is destroyed, which waits until every holder lets it go. We need a way to close the study right away, ending up as the destructor would leave it, without emitting progress signals. We also need a way to tell whether a step is still in progress inside the study, since such a step cannot be closed from outside.

Right now only the destructor of clsDB32API does the teardown: closeBackup, then closeConnection. A caller that has to drop the study at once, such as when the display goes away, can't do that while other code still holds the object. I'll add a public Close that runs the same two calls in the same order, so the backup is handled exactly as at destruction. It returns early when hasOpenStudy is false, so calling it twice does nothing. It holds a QSignalBlocker on this so no progress signal reaches a listener that may already be gone. The destructor keeps its own direct calls and doesn't route through Close. That way teardown at destruction stays as it is today, with no blocker and no guard.

Callers need to know whether it's sensible to close at all. StepUnderWay returns false when no study is open. It returns true when isBusy is set or intTransactionDepth is positive. Otherwise it asks SQLite through SqliteStatement::handleOf whether autocommit is off, which catches a transaction the wrapper didn't start itself. Tests should cover four things. First, Close on an object with no study is harmless. Second, after Close, hasOpenStudy is false and no progress signal fires. Third, StepUnderWay is true while a batch from StartBatchAdd is open and false after EndBatchAdd. Fourth, reports stored with storeReports can be counted in the file once Close has run.